The test `WorkerRecordsOnAfterEachRecordingAndEndsOnExitWithoutAResult` in the RecordingTest suite is flaky. It assumes the exit flag is always reported after the last "Capture loop result:" line, but the worker can notice the flag in either place. The test should check the real guarantee without depending on that timing.

Right now the test finds the last "Capture loop result:" in stderr with rfind. It also finds the last "cam is either switched off or exit flaged!". Then it requires the result to come before the exit message. That order is not fixed. The worker may see the exit flag inside a capture loop, or just after a loop that ended by reaching its frame count. In the second case the exit message can come from a different point, so the positions differ from run to run. Ordering lines across stderr is the wrong thing to pin down.

What stays fixed is the count. Every recording prints one "Exit with video save status# " line to stdout. Every recording except the last, the one the exit flag ended, prints a "Capture loop result:" line to stderr. So I compare the save-status count to the result count plus one. This checks that the final recording had no result, without caring which line showed the flag first. The other checks stay as they are: at least two restart pairs, a single "format succeeded", and the close fd line.